Sync error messages are assembled by hand in several places. Each place joins its parts with two line breaks and capitalises the first letter of the server's reason itself. The sync command and the Find collections step in Options both repeat this, and they could drift apart. Every failure message, and every trust question that follows one, should be laid out the same way from one place.

Today SyncCommand builds its messages by concatenating strings with Msg::lineBreak() twice between the parts. failure() does this after a fixed sentence and upper-cases the first character of the reason, because reasons such as "the server at ... does not answer" start mid-sentence. start() joins the error and the hint to retype the password the same way. trustRefused() adds the account's trustQuestion() after the failure the same way too. SyncOptionsTab::findCollections repeats both patterns for the collection listing. Two helpers in the Msg namespace fit here: paragraphs() joins parts with a blank line between each two, and failure(what, reason) puts the sentence first and then the reason with its first letter capitalised. They sit next to lineBreak() so the separator is defined in one place. A local helper in each file would keep the duplication. SyncCommand::failure stays as a thin wrapper so its callers don't change. The separator is the same two lineBreak() calls as before, so the text should come out identical.

On edge cases: an empty reason gives an empty second paragraph, as it does now, since left(1) and mid(1) on an empty string yield empty strings. When passwordCommand is not empty, the plain error still goes through without the hint. A test should check the exact text of a failed sync, of a failure followed by the trust question, and of the listing failure, including the capital at the start of the reason.